When the main window's menu opens, the dimmer behind it is a separate top-level window over the whole screen. Without a compositing manager, X paints it opaque, so the screen goes black. The menu's dimmer should darken only the main window, translucently, whether or not a compositor runs, and follow the window's size.

Today TfrmMain builds its dimmer with only an opacity of 200. That makes a frameless, stay-on-top top-level window sized to the whole screen, and it relies on setWindowOpacity. Window opacity needs a compositing manager. Without one, X draws the window opaque and the whole screen turns black instead of dim. The dimmer belongs to this window anyway, so the simplest fix is to hand `this` as its owner. It then becomes a child widget that paints semi-transparent black over the window's own picture, and that does not depend on a compositor. I could have kept the top-level and checked for composition, as the global OscurecerFondo now does. But that only skips the dimming, and it would still cover other programs.

As a child it has to track the owner's size and stay above the owner's other children when the window is resized. It should also start hidden until the menu asks for it. A test should check that the layer is not a window and has no stay-on-top flag. It should check that its geometry follows the owner's rect after a resize, that a white window reads as roughly grey 55 under it, and that opacity 0 leaves it white.